In the demo mode's virtual buzzer window, a buzzer whose LED is lit in its color or in the ready state shows the raw LED text under its number. Game masters find this unclear. Lit buzzers should simply read "bereit" (ready), so it is obvious at a glance which buzzers can be pressed.

Right now DemoMode::_refresh builds each button's label from the buzzer number plus sim.ledText(), whatever the LED state is. It also derives the background color and the text color (the `dark` check on lightness) from the LED. For a buzzer that is armed, its LED being Color or Ready, the state text adds little next to the colored background. "bereit" tells the game master directly that it can be pressed. I keep ledText() for every other state, such as Deactivated, because there the text still carries information. The choice happens per button inside the existing loop, and the style sheet stays as it is.

The whole-round demo test now saves a grab of the demo window as a screenshot into the build directory's screenshots folder. That picture shows the labels after the press, when buzzer 0 is Deactivated. It would be worth asserting the button text for the Color/Ready states too. That keeps "bereit" from regressing and keeps the Deactivated text unchanged.